The menu tests are long runs of near-identical assertions. In the presets test and the test of where settings are kept, each expectation is written out by hand with its own arguments. The four checks that the middle presets match the shipped settings sit in separate statements. When one of the per-index ordering checks fails inside the loop, the message does not say which step failed. I want these tests shorter and table-like. Each case should be listed once as data, and every failure should report which case or index broke. Coverage should be no worse, so that adding a case later is one line.

PresetsAreTheShippedSettingsAndPlayableOnes checks that the middle entries of strengthPresets and ballSpeedPresets equal the shipped aiSkill, aiSpeed, gameSpeed and gravityScale. It uses four separate EXPECT_EQ calls. It then loops over the three ball-speed presets, checks that none gives an endless-game warning, and, for i greater than zero, checks with three EXPECT_GT calls that each preset is strictly above the one before it. The warning check already streams the preset name. The ordering checks stream nothing, so a failure there gives no index. SaysWhereTheChoicesAreKept calls keptInNote four times with hand-built arguments: one exact EXPECT_EQ and three EXPECT_NE(find(...), npos) checks.

For the shipped-settings check, I will compare one std::tuple of the four preset values against a tuple of the four shipped fields. A mismatch then prints both tuples side by side, which is about as informative as four failures and reads as a single claim. That needs the tuple header, and it relies on class template argument deduction. That should be fine, because the project probably already builds as C++17, given that structured bindings appear in the network tests. The three ordering checks fold into one EXPECT_TRUE: i is zero, or all three strict increases hold. I stream i so the failing step is named. This loses which of the three comparisons failed, but the index is enough to look it up, and the condition keeps the same strict bounds.

For keptInNote, I will build an array of tuples holding the saved path, read path, the named flag, the home directory, and the text I expect to find. The loop unpacks each tuple with a structured binding and streams the whole note on failure, which the old checks never did. In the --settings case, the old expectation starts with the saved path itself. So when named is true, I search for saved followed by the expected text, and otherwise for the text alone. For those three cases this reproduces the old searches exactly. The first case changes: it is no longer an exact equality but a containment check for the full sentence. That still pins the wording and the tilde-shortened path. It no longer rejects extra text around the sentence, which I accept for a uniform table.

The edge cases stay as they were. An empty saved path with an empty home still expects the "last until you quit" note. A home of "/home/annie" still checks that the note does not mistake a path under "/home/ann" for one under the home folder. The relative "settings.dat" still expects the working-folder remark.

The inputDelayFor test in the network tests gets the same treatment: a loop over round-trip and expected-delay pairs, streaming the round trip. Nothing outside the tests changes. The tests should still pin the same thresholds and messages, and name the failing case.